The fetcher window shows its "导入到编辑器" button only while something is connected to importRequested. That ties what the user sees to signal-connection bookkeeping, which is fragile and hard to follow. The button should follow the window's setup instead: it shows in the editor's fetcher and never in the standalone sheetfetch program, which has no editor.

Right now m_import starts hidden. FetcherWindow overrides connectNotify and disconnectNotify to watch for importRequested. The first connection shows the button, and a disconnect hides it again if isSignalConnected reports nothing left. The tool-window factory only connects when importIntoEditor is set, so visibility really rests on that callback being non-null. That is implicit and depends on when connections happen. FetcherSetup already carries a standalone flag that means the sheetfetch program, so I can set the button's visibility from !setup.standalone in the constructor. Then I can drop both overrides, their declarations, and the QMetaMethod include.

With that done, the factory no longer needs its null check and can connect unconditionally. Whether importIntoEditor can ever be empty there, and how QObject::connect behaves with an empty callable, still needs a look. I'll update the comments on standalone and importRequested to match. A test should check that the button is hidden when standalone is true and visible when it is false.